The builder tests cover a test play won by clicking, but nothing checks the other two ways a test play can end: running out of time, and leaving through the status bar's Exit button. Both should bring the player back to the level builder, and the level on disk should come back exactly as authored. That means the same cubes and the original time limit, not whatever time the test play had left. Add coverage for these paths so a regression that strands the player on the game-over screen, or that saves a half-spent timer, gets caught.

Today the builder scenario helper that writes the "Three Reds" level always sets the time left to 120000.0f. That is fine for the test that wins by clicking, but it makes a time-out scenario impractical: nobody wants a scripted run that waits two minutes of frames. So the first thing I need is a way to ask for a shorter limit. A defaulted parameter on WriteThreeReds keeps the existing callers untouched and lets the new test pass 3000.0f. A separate writer function would duplicate the level-authoring steps for the sake of one number.

The new test needs to drive two test plays in one run. Each one starts the same way: click the Test Play button, pick the first difficulty column, dismiss the start card with Space, then wait the play delay. I'll fold that sequence into a small local lambda that takes the script and the starting frame and returns the frame after play begins. That keeps the frame arithmetic readable without promoting a one-test helper to file scope.

The first play is left untouched until time runs out. I believe the easy difficulty stretches the limit to roughly four seconds, so I allow a generous wait constant before the first screenshot. That shot should show neither the tool bar nor the status bar, which is what the game-over screen looks like. Pressing N there should decline a retry and land back in the builder, with the tool bar showing in the second shot. The second play is ended early by clicking Exit on the status bar at kBarX, kExitY, and the third shot should again show the tool bar.

The time-out path is where I worry about state leaking. The countdown mutates the level's time left during play, and if the builder restores from the live level instead of the authored one, the saved last-edited file would record the depleted value. So after the run I read kLastEditedName back and check three things: the cube cells still equal kThreeReds, the time left equals 3000.0f to within four ULPs, and the log is clean. If the return paths don't already restore the authored level, the builder code will need a fix as well. I'll find out from whether this test passes.

A subtle point is the frame timing around the keypress and the Exit click. Each one is followed by kBuilderUp plus a small margin before the shot, so that the builder has fully come back. The final Run is given a few extra frames past the last shot so that teardown happens after it.